The start menu's tutorial opens the "Selecting units" and "The hex menu" pages on the map screen, yet the controls those pages point at belong to the orders screen. Each page should bring up the screen that actually holds the controls it names.

Each expected Page in this tutorial test gives a title, the control tags the page points at, the screen it should bring up, a number and an optional flag. "Selecting units" names UNITLIST and UNITORDER, and "The hex menu" names HEXLISTPOP. Both currently expect "MAP", the same screen as "The map panel". Those controls probably live on the orders screen, the one the command bar's ORDERS button opens. If so, a page that opens the map leaves its named controls out of sight.

I only change the screen field of these two pages to "ORDERS". Their titles, control tags and numbers stay as they are, and so do the pages before and after them. The tutorial's page data elsewhere probably needs the same correction, which I still need to check. The test should pin down that walking the pages brings up the orders screen for exactly these two.